The progress tool can now be limited to chosen learners, for example by a class list. Pupils who have no rounds yet can then be among the learners shown. When the chosen learners have no rounds at all, the chart and report heading should still name who is shown and say "no rounds yet". It must not assume that dates exist.

Today chartTitle reads list.rounds.front() and list.rounds.back() to give the date range. That only works while every list has at least one round. Once --class or --learner can pick pupils without rounds, the list may be empty, and those calls would reach past the end. I first build the heading: the optional shortened title, "Percent right per round: ", then the one learner's isolated label or the count of learners. When there are no rounds, I return that heading with ", " and NO_ROUNDS_YET. Otherwise I add the dates as before. This keeps one wording for both cases, not a separate title path elsewhere. NO_ROUNDS_YET probably comes from class_list.h, so I include that header.

The header comment has to describe the new "..., no rounds yet" form. The chart and panel code need the same empty guard for timeAxis. Tests should pin the exact title for one learner and for several learners with no rounds, with and without a class title, and check that the dated forms are unchanged.